The run history window sometimes lists the same run twice. A run recorded just before the window opens, or just before it reloads, can already be in the file it reads, and then gets added again when the delayed notice of that run arrives. Runs recorded before a Clear can also reappear after it. Each recorded run should appear exactly once.

Today `RunHistory::Record` appends the line under `lock_` and then calls `TellListener`. That posts the event to the UI thread, and the listener only runs there later. `RunHistoryDlg::OnInitialized` reads the file with `ReadNewestFirst`, then installs `OnRecorded`, which blindly calls `AddNewest`. If a record's post is still queued when the dialog reads the file, the row appears twice. `ConfirmAndClear` has the same problem: it empties the list, but posts queued before the clear still arrive and put old rows back. Matching events by their contents is not reliable, because two runs can share a time and a result. The listener cannot be made synchronous either, since it is UI-thread only.

So I'll give each append a number. I increment `recorded_` under `lock_` in the same section that appends the line, and `ReadNewestFirst` copies it out under that lock alongside the file bytes. The number it returns then covers exactly the lines the read saw. The listener receives each event's number, and the dialog keeps the highest number it shows. It drops anything at or below that, both on open and after a clear, where it now simply reloads. The callback signature changes, so the existing test lambda needs the extra parameter. A test should check that an event recorded before a read comes to the listener with a number no higher than the one the read returned.